In the options dialog, Tab should move through the fields from top to bottom, the way they appear on screen. When it reaches an option group, it should land on the member that is currently chosen, not on each button in turn. Keyboard users rely on this order, so it needs a test that keeps it from drifting.

The fOption dialog probably takes its Tab sequence from the order in which widgets are created, not from their layout, so focus can jump around. I want one explicit order that runs down the form, set up where the dialog is built. Shuffling creation order would only keep working by accident.

Option groups need care. The buttons carry an "index" property, and Tab should stop only on the chosen one. In Qt, auto-exclusive buttons under one parent already behave this way, so I have to keep that grouping intact.

The test starts with focus on Option2 and presses Tab nine times. It records each widget's objectName, plus its index when it has one, and expects: Check1, Text6, Text8, Check2, Text1, Option30, Text2, Command1, Command2. That pins the whole loop, including the step into the group and the final buttons. It must wait for the window to be active first, or no widget takes focus. While I'm in this dialog, confirm() should set Label7 from the scheduler's modeLabelText() instead of building its own prefix. Then the label matches the downloads window, and the kEngineLabel constant is no longer needed.